The SDL platform's left and right mouse buttons should report simply whether the button is held, going by the last button event received. Today a release that arrives in the same event pump as its press is held back, so `leftButton()` and `rightButton()` can read as down when the button is already up. We want the mouse button readings to follow the real button state directly, with the special latching behaviour and its unit test gone, and keyboard handling left as it is.

Right now `SdlPlatform::Impl` keeps `left` and `right` as `ButtonLatch` objects. `Pump` calls `BeginBatch()` on each before polling. Mouse-button events call `Down()` or `Up()`, and the accessors return `Value()`. The latch exists so a press and release inside one batch reads as down until the next batch. The cost is that the reported value can differ from the actual button state: after such an `Up()`, `Value()` still returns 1. That is what I want to remove. The keyboard goes through `KeyStates`, which has its own batching, and I am not touching that.

The simplest fix is to drop the latch altogether rather than tune its rules. `left` and `right` become plain ints next to `mouseX`, `mouseY` and `wheel`. In `Pump`, a down event sets the matching int to 1 and an up event sets it to 0. The `BeginBatch()` calls on the buttons go away, while `keys.BeginBatch()` stays. `MapMouse` is still called with the event coordinates. The accessors return the ints directly. Other buttons, such as middle, are still ignored.

One consequence needs to be stated honestly. With no latch, a press and release that both land in a single pump leave the button reading 0, so a frame that polls afterwards never sees that click. This is what the removed `ButtonLatch` test covered. Once the class is deleted from its header, that test has to go too, or the build breaks. Any other users of `ButtonLatch` probably need a check as well. If quick taps turn out to matter, that will need a separate, clearer design. A test of the new behaviour should check that the readings follow the last event in order: down then up reads 0, and up then down reads 1.